The file watcher tests check the watcher's internal running flag as well as what it watches. That ties the tests to a query kept only for them. The tests should pin down the watcher through its watched folders alone, so the running query is no longer needed.

Two tests in FileWatcherTest ask watcher_running() directly. After the first poll, one asserts it is 1 and then expects the watched folders to equal the script's directory. After watcher_enabled is set to 0 and the watcher is polled, the other expects it to be 0 and the folder list to be empty. The folder list already says what matters: a watcher that watches the directory is working, and an empty list after the off tick means nothing is being watched. The running flag adds no behaviour a user could see. It probably exists only so these tests can read it, as with the play-queue length, the pending-sound list and the picture-cache file list that nearby tests also stop reading.

So I drop both running checks. In the reload test, the folder check has to become an ASSERT, because it now guards the rest of that test on its own. If the watcher never started, answering "1" and changing the file would give confusing failures later, so the test should stop at once. In the folders test, the empty-list expectation after the off tick stays as it is. Whether watcher_running itself can then leave the interface still needs a look at its other callers.